The trip computer simulator can only present a memory laid out the default way, or whatever image it is given with --image. There is no easy way to have it serve a device whose sections live in the upper half of memory. That makes it hard to check, against a running simulator, that the program reads and writes such sections correctly under the device-address map. I want a repeatable `--upper-section N[:ADDRESS]` option. Each use should move section N, together with its table entry, to ADDRESS, or to a sensible upper-half default when no address is given.

Today main builds a sim::TTripSimOptions from the command line. It collects repeatable --fail values and refuses a bad one with a message through fail(). Inside the try block it optionally loads --image into options.memory and patches the settings version byte when --settings is given. When no image is given, options.memory probably stays empty and the simulator builds its own memory. Nothing lets me relocate a section. The model now maps table addresses through a device-address map, and sections may not straddle the two halves. So I need the simulator to produce upper-half layouts, or those paths go unexercised outside unit tests.

I'll add a repeatable option and parse every value up front, next to the --fail handling. That way a malformed value fails with "bad --upper-section …" before anything else runs. The parsing belongs in the sim library as a ParseSectionPlacement helper, so it can be tested on its own. Moving a section needs a concrete memory. If placements are requested and no image was loaded, I'll first build the default memory for options.settingsVersion, then apply each placement in order, each to the result of the previous one. This has to happen after the image and version handling, so placements also work on a user-supplied image. Asking users to hand-craft images instead would be tedious and error-prone.

Edge cases: the same section given twice, where the last placement should win; an address that would cross into the other half or past the end, which MoveSection probably needs to reject, and that still needs a look; and a missing address falling back to sim::UpperSectionAddress. Tests should cover parsing with and without an address, rejection of bad text, and checks that a moved section keeps its bytes with its table entry updated.